Under some X11 window managers, openbox among them, the one-button message dialog gets the wrong title-bar decorations, such as minimise and maximise functions that make no sense for a modal message. The dialog should advertise only what it supports. If a close box appears, it must act exactly like the dialog's single button.

TMsgForm1 currently passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to TDialogForm. The intent is a title bar with nothing else on it. But the flags are only hints. Qt turns them into window-manager hints, and with no button hint set at all, some window managers probably fall back to their defaults and offer functions the dialog doesn't want. Adding Qt::WindowCloseButtonHint gives a concrete function set: close only, with no minimise or maximise. I prefer this to removing CustomizeWindowHint, which would bring back the full default decorations. Keeping the reason in a comment stops someone from deleting the hint as unneeded later.

The catch is that managers like openbox will then draw a close box. Clicking it has to behave like pressing the one button, with the same result and the same cleanup, and must not dismiss the dialog in some other state. I still need to check how TDialogForm or this form handles a close request and whether a close event needs handling. A test should confirm that the close box gives the same outcome as the button. I would also check manually under openbox that no minimise or maximise option appears.